In the file list's columns dialog, the user can reorder rows by dragging them. After a drop, the row is moved correctly, but the highlight stays on whichever row slid into the dragged row's old place, not on the row that was moved. That is confusing and makes further moves awkward. After a drag, the moved row should be the current, selected and visible one.

The dialog builds its rows as a plain QTreeWidget and leaves drag-and-drop reordering to Qt. Qt's internal move reinserts the dragged item, but the current index ends up on the row that took over the old position. Build() only creates the tree and sets its options. Nothing there reacts to the drop, so the selection is wrong after every drag. Working from Qt's model signals would mean telling a drag apart from other row changes. It is simpler to subclass QTreeWidget in an anonymous namespace and override dropEvent. Before calling the base class, I note the first selected item. After the base handles the drop, I make that item current and scroll to it.

There are edge cases. Nothing may be selected, in which case there is nothing to do. The item may also no longer belong to this tree after the drop, so I check treeWidget() before touching it. Build() then has to construct this subclass instead of QTreeWidget. An end-to-end test should drag row 0 down past two rows and check that the new order is rows 1, 2, 0, 3. It should also check that the last reported current row is the one that moved.